The recording device logs every call and every effect write as a text line, and it does this for every draw. That is useful for tests. It gets in the way when the recorder stands in as a null device for benchmarks, because the timings mostly measure string building: formatted numbers, object names and concatenation. I want a way to turn the recorder's log off. While it is off, no line should be kept or even built, either by the device or by effects writing through it. Everything else must work as before: objects, names, buffer bytes, constant uploads, bindings and draw validation.

Right now the recording device calls Note for each clear, mip generation, subresource update, copy and binding. The only lines it skips are the bindings dropped during shutdown, guarded by shuttingDown_. On the effect side, WriteNumbers, WriteRaw, WriteResources and ApplyPass each assemble a full string and pass it to Effect::Note, which forwards it when a recorder exists. WriteNumbers goes further. Inside its per-element loop it appends " " + Number(value) for every component whenever data_->recorder is set, so a 4x4 matrix array costs a lot of formatting on every draw.

The cost lives at the call sites, not in storing the line. So making the device's Note drop lines when logging is off is not enough: every caller would still build the string and then throw it away. I'll add a logging_ flag to RecordingDevice, on by default so existing tests see no change, with SetLogging and IsLogging. Note itself only pushes while logging is on, which also covers any caller I miss. The device's own call sites check the flag before they format anything. For the binding and draw paths I'll fold the flag together with shuttingDown_ into a single LogsCalls() helper, so each site keeps one clear condition and doesn't grow a second guard.

Effects reach the recorder through data_->recorder. I'll give Effect a private Logging() that is true only when a recorder exists and reports IsLogging. In WriteNumbers I read it once into a local before the loop, rather than calling it per component, and that local guards both the per-value appends and the final Note. WriteResources works the same way, since NameOf per view is also string work. WriteRaw and ApplyPass each guard their single Note with Logging(). The Note on Effect stays as it is. It still checks for a recorder, and the recorder's own Note now also checks the flag.

What must not change is everything that isn't text. The memcpy into data_->bytes, setting data_->dirty, storing the view refs, and the upload, program and constant-buffer binding in ApplyPass all sit outside the new guards. RecordingDevice::UpdateSubresource and CopyResource still copy buffer bytes after the now-conditional Note, so BufferBytes stays correct. Validation and early returns come before any logging, so the return values are unchanged. One edge case is switching logging on partway through a frame. Later writes log normally, and earlier ones simply left no line, which is acceptable.

I also need to check that no other Note callers elsewhere in the project build expensive strings. Any I miss still produce correct output because of the gate inside Note; they would only cost time.

The test should turn logging off after creating an effect and clearing the log. It then sets a vector, overwrites one component with SetRawValue at byte offset 4, and applies the pass. After that it should expect an empty log, a bound constant buffer whose bytes read {1, 0.75, 0, 1}, and a non-null program in the device state. That shows writes still land, raw offsets still apply, and Apply still uploads and binds while nothing is logged. The existing test that checks the call log covers the default-on path.